During a backup, the target folder is listed once before any file is copied, so a target file that changes or appears while the folder is being worked through is judged by stale data. Counting a folder's files for the progress bar also lists and sorts everything just to take a count. Target files should be judged as they are when their turn comes, and counting should be cheap.

Today file_copy builds a QHash from listFiles(pair.target) before the loop and swallows RunError, so a missing target folder holds nothing. decideCopy and the size-conflict check then read mtime and size from that snapshot, which may already be old when a file's turn comes. countFolderFiles calls listFiles(folder, pattern) and takes only size(), paying for sorting and a stat on every entry. I'll declare a per-folder lookup in this header: it opens the folder once and does fstatat by exact name each time. I won't just call listFiles again per file, because that would be quadratic. Its construction must not throw. A missing or unreadable folder, including an injected fault, simply finds nothing. A link to a regular file counts as the file. A folder, a broken link or an empty name does not. For counting I'll read the entries without sorting and call stat only for links and unknown types.

Tests should pin a few things. The count must match listFiles for several patterns, with a FIFO, a folder, links and a name that is not valid UTF-8 present. Counting must still raise 76 for a missing folder and 70 for an injected EACCES. The lookup must see a file's new size and mtime after a rewrite, and a file created after the folder was opened.